When the player follows a link or asks for one of the bundled help pages, and the desktop has no program to open it, nothing happens at all. The player gets no sign of why and no hint of where to look. The program should tell the player, in a message naming the address, that no program was found to open it.

Right now the host interface's open_url and open_file return void. In the Qt host, QDesktopServices::openUrl's result is thrown away, and a URL that is not http or https is dropped without a word. So OpenUrl in the table code cannot tell that anything failed. I'll make both host calls return bool, with true meaning a program took the request. The base open_file default returns false. Callers can then show a message when the call fails. The other way would be for the Qt host to raise the message itself, but the host has no Tablewright to call ShowMessage with, so the decision belongs in OpenUrl. For a site page, the message names the trimmed address the player gave, not the file path. The other host's header changes its signatures to match.

This file is the test double. It has to follow the new signatures, so it still records every URL and file it is asked to open and returns a flag that tests can switch with set_open_result. The flag defaults to true so existing tests see no messages. A test should set the flag to false, open both a bundled page and a web address, and check that each one gives the exact "No program was found to open …" text.